Start-up can hang indefinitely when the X server is stuck. The active-window watcher connects to X and waits, with no limit, for the `_NET_ACTIVE_WINDOW` atom reply. The active-window PID lookup already has a deadline, but it repeats the same connect-and-find-root logic separately. Start-up should give up within the same bus timeout used elsewhere, and both paths should set up the X root the same way.

Today `LinuxWorkspaceEvents::watchActiveWindow` calls `xcb_connect`, walks the screen iterator to the default screen, and interns `_NET_ACTIVE_WINDOW` through `xcb_intern_atom_reply`. That call blocks until the server answers, so a wedged X server stalls start-up. `ActiveWindow::pid` does the same connect and root walk, but it interns through `internAtom`, which polls with a deadline. The two paths also disagree: the watcher interns with only_if_exists 0, while `internAtom` passes 1. With 1, the atom probably comes back as none if nothing has created it yet.

I'll move the connect, screen walk and bounded intern into one helper in the active-window code. It returns the connection, root window and active-window atom, or nothing, and on failure it disconnects itself. A public `openRoot` takes a duration and turns it into a deadline, and `pid` calls the deadline form directly, so its existing `end` covers the whole setup. The watcher passes `kBusTimeoutMs`, copies the connection and atom into its `X11Watch`, and selects property changes on the returned window. `pid` still interns `_NET_WM_PID` itself. I'll switch `internAtom` to only_if_exists 0 so both paths match the watcher's old behaviour. Tests should check that the call gives up within the deadline when the server doesn't answer, that a working display yields a usable root and atom, and that failures don't leak the connection.